The equal-loudness helper loads the ISO 226:2003 table (frequencies, alpha_f, L_U, T_f) and does nothing else with it. We need a way to ask for the equal-loudness contour at a chosen phon level, held to 0–90 phon. For a spectrum of n bins of a given width, we also need per-bin amplitude and power weights, with 1 at the most sensitive bin, or scaled so each set sums to 1. Spectral features can then be loudness-weighted. Asking for zero bins should raise the library's usual error, not yield empty or meaningless weights.

Today the constructor only copies the table into `frequencies`, `alphaF`, `lU` and `tF`, so every caller that wants a loudness curve has to redo the ISO formulas. I'm adding `setWeights(n, binWidth, phon, normalise)`. It clamps phon to 0..90 and stores the clamped value in `level`. It then computes, for each table point, the standard A_f term: 0.4·10^((T_f+L_U)/10−9) raised to alpha_f, plus 0.00447·(10^(0.025·phon)−1.15). The contour level is 10/alpha_f·log10(A_f) − L_U + 94. `aF` and `contour` keep those results. The existing IsoValues test already checks this formula at 40 phon, so the new code follows the same arithmetic.

For the bins, I interpolate the contour in dB at k·binWidth using `interp1m` from the interpolation header. Interpolating levels rather than A_f keeps the curve smooth between table points. Bin 0 sits at 0 Hz, below the 20 Hz point, so I rely on `interp1m` holding the end value there. That behaviour probably holds, but it still needs a look. Weights come from 10^((lowest − binContour)/20), so the most sensitive bin gets exactly 1 rather than pinning 1 kHz. Power weights are their squares. I accumulate both sums in double, and normalisation divides each set by its own sum. For n ≤ 0, I raise `grelm::GrelmError` before resizing the bin vectors. That error is probably thrown as `grelm::error`. The message it reuses is oddly worded and may deserve rewording.

The tests should pin several things. The contour should equal phon at 1 kHz (index 17) across 20–80 phon. At 20 Hz it should read 99.85, 104.72 and 109.51 dB at 40, 50 and 60 phon. Out-of-range phon should clamp: 120 must give exactly the 90 result, and −5 must give 0. For 513 bins at 43.066406 Hz and 50 phon, the peak should be at bin 73 with weight exactly 1, and bin 0 should be about 1.1666e-3. Normalised sums should reach 1 with the argmax unchanged, and zero bins should throw. The header also needs the declaration.